When the share-board dialog is started, the address label reading "The board is at http://127.0.0.1:…" gets cut off or squeezed. The URL has nowhere to wrap, so part of it is hidden. The label should show the whole address so users can read and copy it.

Once the server starts, the dialog sets AddressLabel's text to "The board is at " plus the URL and changes StartButton to "Stop". The label is probably word-wrapped, or sized from its initial hint. A URL has no break points, so after the text changes the layout ends up either narrower than the URL's rendered width or shorter than heightForWidth needs. The result is a clipped address. The fix most likely belongs in the dialog's layout or size policy, for example giving the label a minimum width that fits the URL or letting the dialog regrow when the text changes. I still need to check the dialog source. I'd rather not shrink the font or elide the text, because the user needs the full address.

The test pins the outcome rather than the mechanism. After the layout is activated, the label's contentsRect width has to be at least fontMetrics().horizontalAdvance(url), and its height at least heightForWidth of its width. That way a wrapped or vertically clipped label fails too. The test includes QLayout so it can call layout()->activate().